The benchmarks only measure the plugin's processing along its default path. On machines with 256-bit vectors, that means the wide path is all that gets timed. The code that processors without 256-bit vectors run, one band per vector instruction, is never measured, so a slowdown there would go unnoticed. I want the fixed-drum benchmark to also run on that narrow path, for both single and double precision, on any machine. Its results should appear next to the existing ones so the two paths can be compared.

Right now the Drummer fixture takes a hit spacing and a list of parameter settings. It creates a Tamboro through createEffectInstance, renders a drum groove into both channels, and runs the effect. The effect decides for itself whether to use wide vectors through its wideVectors member, which is probably set from CPU detection at construction. Nothing in the fixture overrides that choice, so on a capable machine the narrow path never runs under the benchmark.

I'll give the Drummer constructor a trailing bool that defaults to true and AND it into effect->wideVectors. Using AND rather than assigning means the fixture can only turn wide vectors off. It can never force them on for a CPU that lacks them, and if detection already chose narrow, passing true changes nothing. The default keeps fixedDrum and dynamicDense exactly as they are. The other option would be an environment variable or a global toggle inside the effect. That feels worse, because the benchmark fixture already holds the instance and the field is already reachable from it. I need to check that wideVectors is accessible from here and that the effect reads it during processing rather than only in the constructor. If it is only read at construction, clearing it afterward would have no effect.

The new fixedDrumNarrow uses the same spacing and settings as fixedDrum, passing false, and is registered for float and double with a "_narrow" suffix on the names. That keeps the wide and narrow results directly comparable in the same run.